A recorded sale cannot carry a PIX payment. A sale paid partly by PIX has to book that part to the shop's bank account and keep its amount on every VENDAS row. When the sale is read back, the PIX amount should be known, and so should whether its bank entry exists. Only then can reprints and re-recording handle it correctly.

Today the RecordedSale header describes a split that holds cash and credit as stored on each VENDAS row, with the card taking whatever is left. For a bank entry it only tracks a debit card, through `debitBooked`. A sale with a PIX part therefore has no place for that amount when it is read back. A reader would probably fold it into the card remainder. Nothing would show that a "VENDA PIX" entry already exists, so recording again could not tell that the PIX part is already booked.

I am adding a `pixBooked` flag next to `debitBooked`. I am also updating the split comment so that it names PIX as a stored column, because PIX is not inferred the way card is. The recording comment now lists the PIX bank entry alongside the debit one. On the writing side, the debit entry's insert into LANCCB becomes a shared helper. A PIX entry is written only when there is a PIX payment and its split amount is above zero. VLPGPIX is added to the payment columns.

Tests should cover a cash-and-PIX sale both online and offline. They should check:
- the LANCCB row goes to the terminal's database when offline;
- `read` returns the PIX split with `pixBooked` set and `debitBooked` unset;
- the reprinted receipt shows a PIX line;
- a second recording returns `FoundRecorded` and leaves one LANCCB row.